The child process in this terminal test is meant to crash for real when it reads the key 'x'. Under the sanitizer build it does not: the null-pointer store is caught by the sanitizer's own check, so the program never meets an actual memory fault. The crash should be a real fault in every build, so the test checks the same thing each time.

Today the child runs Show_Hello_And_Wait. It draws a line, reads keys in a loop, and on 'x' it stores through a volatile pointer made from nullptr. In a plain build that is a segmentation fault. The sanitizer build instruments stores, though, and probably catches a null address before the store takes place. The child then ends through the sanitizer's report and not through a signal, so the test compares the wrong kind of ending.

I want a pointer that the instrumentation sees as valid but that still faults in hardware. Mapping one anonymous private page with mmap, with PROT_READ only, gives that, and a volatile store into it raises SIGSEGV. Marking some existing object read-only would mean picking an aligned page and calling mprotect on it, which is messier than a fresh mapping. If mmap fails, the child calls _exit(99), so that failure shows up as a distinct exit code and not as a crash. This needs sys/mman.h. The test should still expect the child to die by a signal after 'x', in both the normal and the sanitizer build.